The doctor's text report is meant to show every outside value without its control characters: each one becomes U+FFFD, line feeds included, so no value can clear the screen, retitle the window or forge a report line. One outside value is not yet covered by a test. When a browser-unfriendly manifest path is repaired, the repaired path appears on the fix line and on the native_host_manifest_path check line. It needs the same protection, pinned by a test that runs on every platform, not only on Windows, which is the only platform that does the repair.

The existing test, DoctorText.OutsideValuesLoseTheirControlCharacters, holds everything it needs inside its own body. There is a local struct with the four hostile values and their shown forms, where ~ marks U+FFFD. There is a lambda, shown_in, that puts the shown value into a template and turns each ~ into the real three-byte replacement character. There is another lambda, first_control, that finds the first byte of a control character in the output: C0 except the line feed, DEL, or a 0xC2 followed by a byte below 0xA0. The test loops over a table of fields. Each field plants a value into a Scene and lists the lines that must show it.

The repaired manifest path does not fit that table well. The Windows build repairs a path, so a Scene run on another host probably never reaches the fix. A Plant entry would then return no expected lines and be skipped silently. I would rather write a separate test that produces the checks the way Windows does. read_manifest_checks already takes a browser kind, a flag and a platform string, so I can call it with Chrome, true (probably the repair switch) and "windows". I feed it a manifest written with write_text and with_origins, using kOrigin, whose path is the extended-length prefix and C:\ followed by the raw hostile value. Then I put those checks into a DoctorReport with fixed set to true and render it with doctor_text. This tests the real repair output through the real renderer without depending on the host.

To share the values and the two helpers between the tests, I move them out of the first test to file scope. The table becomes a named constant array, and shown_in and first_control become plain functions. The first test keeps its behaviour and only loops over the shared array. This is better than copying the table: the new test is then sure to see exactly the same hostile inputs, and a new value added later covers both tests.

The edge cases come from the value table itself. The OSC sequence with BEL and the erase-screen CSI have to lose the escape and the bell. The C1 pair 0xC2 0x9B and 0xC2 0x85 has to become replacement characters as whole units, not as stray bytes. DEL, backspace and carriage return each become one U+FFFD. The line feed case matters most here: a raw newline inside the path would start a new line that looks like a registry entry check, so the expectation shows it as U+FFFD with the rest of the text on the same line. The expected lines also show the repaired form, C:\ with the prefix stripped. So the test also pins down that the repair strips the prefix before the value is shown.

I still need to confirm that doctor_text runs both the fix summary and the check's message through the same replacement it uses for the other values. If the fix line is built from the path directly, this test will fail on it and point to the place to fix.

The test asserts that the checks were read successfully and prints the error chain if not. It asserts that no control byte is left anywhere in the text. It then requires two exact substrings, each with its surrounding line feeds so a forged line break cannot pass. The first is the fix line, "fix: fixed browser-unfriendly manifest.path to C:\" followed by the shown value. The second is the check line, "native_host_manifest_path: Ok:" followed by the same message. Every failure message on the text carries the shown value and the full text.